Several UI source files each keep their own private copy of the same UTF-16 to QString conversion helper, and one file also has a reverse helper. The goal is a single shared helper that all UI code uses, so the conversion stays consistent and fixes land in one place.

Today this file defines its own ToQString(std::u16string_view), which wraps QString::fromUtf16 with a qsizetype length cast. The same body is repeated in the text info window and the settings window, which also has a ToU16 going the other way. It appears again in a file that additionally defines a std::string_view overload for UTF-8. The progress code inlines the same fromUtf16 call. Copies like these drift apart over time. I'll put the UTF-16 conversion in one shared header, app/qt_text.h, include it here, and delete the local definition. The callers keep the ToQString name, so their code stays as it is.

I'm not moving the UTF-8 overload in that other file. It stays local, and it should still resolve by argument type without ambiguity next to the shared u16 version. The ToU16 helper probably belongs in the shared header too, and I need to check its callers. Some copies sit in anonymous namespaces and this one may not, so I must make sure the shared declaration doesn't collide in the vernalith namespace. A useful test converts an empty view and a non-BMP surrogate pair and checks the length and code units.